The staff properties dialog's constructor is long and hard to follow. In the middle of creating and placing the tablature controls, it stops to configure the tuning grid in detail: columns, fixed rows and columns, row height, widths, the pitch drop-down list, editing, and the edit-button handler. The grid should behave exactly as it does today. What should change is that its setup reads as one named step, with a short explanation of what the grid is. The constructor then reads as a plain layout of controls and is easier to maintain.

Right now the constructor creates SGTuning at 10, 94 inside GBTab and then configures it on the spot. It sets two columns, one fixed column, no fixed rows, a single row and a default row height of 20. It adds two column objects and gives the second an ellipsis edit style plus a drop-down of PitchText for pitches 0 to 127. The widths are 40 and 96, goEditing is switched on, and OnEditButtonClick calls ChoosePitch. After that, the constructor goes on to create BBGuitars, CBStem and GBScale. The configuration block breaks the layout sequence, which is otherwise one control per line.

I'll move the block unchanged into a private member function that the constructor calls right after SGTuning is made. I'll put a comment above it saying that each row is a string, holding its number and its pitch, and that the pitch comes from the list or from the pitch picker. A free helper taking the grid is an option, but the edit-button lambda captures this and calls ChoosePitch, so a member function is the natural fit. The settings dialog is getting the same treatment in LoadSections and RestorePlaceAndPage, so this follows the pattern.

Order matters. The call has to come after SGTuning exists and before anything later in the constructor depends on its row count or columns. Near the end, the constructor calls SetLineCount(5) and UpdateEnabled, which probably touch the tuning rows, and they stay after the call. The declaration also has to go into the class in the header, next to the other private helpers.

A test should pin the grid down after construction. It should check two columns, one fixed column, zero fixed rows, column widths of 40 and 96, and 128 drop-down entries in the pitch column. It should also check that goEditing is set and that clicking the edit button reaches ChoosePitch. The row count after construction should match what SetLineCount produces, just as before.